When a seller accepts a template edit, the new picture is copied into place and the picture file is renamed to follow a changed title or group right there on the GUI thread, inside the editor dialog. On a slow or remote disk the window freezes. If the rename fails, the seller only hears that the picture could not be moved, with no reason given. The picture files should change together with the saved change, away from the GUI thread. The seller should hear why a move failed.

Today `EndModal` sets `picture_pending_` for a non-bulk edit, and the caller then runs `place_picture`. That function does all of the file work in the dialog. It calls `install_picture` to copy the new picture over `picture_file_` and clears `target_->image` if the copy worked. It then compares `image_file()` with the opened name, checks `wxFileExists`, and calls `move_picture`. If the move fails, it puts back `opened_title_` and `opened_group_` and opens a message box parented to the dialog. This is blocking I/O on the GUI thread. It also runs apart from the catalogue's own check and save, so a file can move for a change that a later check refuses.

I will make the dialog hand over what it knows and do no file work itself. The new method returns an optional value holding the scratch folder, the new picture's path, the opened file name, the title and the group. It returns nothing for bulk edits, and nothing on a second call, because it clears the flag the same way `place_picture` did. The placement moves to a free function next to `install_picture` and `move_picture`, which now report a reason. The caller can then run that function inside the off-thread step that takes the catalogue lock, checks again and queues the save. The dialog could run its own worker instead, but then the move would still be apart from that check. The scratch folder goes along with the result, probably so the new picture outlives the dialog until the move is done. I also put the picture's waiting text under the grid in the main sizer, for non-bulk edits only. The comment in `EndModal` has to name the new method. The callers of `place_picture` still need a look.

Tests should check these cases. A bulk edit, or a second call, returns nothing. A missing picture leaves the new-picture field empty. A failed move puts back the opened title and group and reports the reason, including "a file of that name is there".